The grid widgets each build the same 13-pixel "ＭＳ 明朝" text font and each loop over their code columns to open or hide them. The font and the column toggle should be defined once, so the grids cannot drift apart and a later change needs one edit.

Right now ItemViewGrid's constructor makes a QFont named "ＭＳ 明朝" with pixel size 13 and uses it for both the grid font and the header look. LineGrid and SheetGrid repeat the same two lines. setCodeColumnsOpen in ItemViewGrid loops over columns 1 through 6 and calls setColumnWidthOrHide with codeOpenWidths[c - 1], or 0 when the columns are closed. LineGrid has the same loop. SheetGrid starts at column 0 instead and runs over seven columns.

I plan to add a gridTextFont() helper and a setCodeColumns(open, firstColumn, widths) helper. Both probably belong on the shared grid base. Passing the first column as an argument covers the offset of 1 in ItemViewGrid and of 0 in SheetGrid without a separate helper for each. The helper should probably take the count from the widths array, so the array size has to match the six or seven columns each grid uses today. SheetGrid's 10-point title font is different, so it stays local. A test should check that opening sets each code column to its codeOpenWidths entry starting at the right offset, that closing hides all of them, and that the grid font is still "ＭＳ 明朝" at 13 pixels.